When a host name resolves to several addresses and the first one silently drops the connection attempt instead of refusing it, the socket waits on that address until the caller's own connect timeout expires. Only then does the attempt fail, even though the next address would have answered at once. Connecting to a name with several addresses should move on to the next address after a short, configurable wait. A plain refusal should still go straight to the next address. Both paths need tests against "localhost" when it resolves to both ::1 and 127.0.0.1.

TTcpSocket::StartConnect walks the resolved addresses through addrIndex_. It opens a non-blocking connect, sets the state to Connecting and watches for writability. When OnEvents sees the connect complete with an error, it closes the descriptor and tries the next address. That covers a refusal, because the kernel reports ECONNREFUSED quickly. It does not cover an address that swallows the SYN. Nothing comes back, no error is reported, and the socket sits on that address until whatever timeout the caller set. The addresses after it never get a turn.

I am adding a fallback timer, armed in StartConnect right after a connect goes in progress. It is armed only when another address remains (addrIndex_ + 1 < addrs_.size()) and the fallback time, connectFallbackMs_, is positive. When it fires, it checks the alive_ token in case the socket is gone. It then clears fallbackTimer_ and does nothing unless the state is still Connecting. Otherwise it closes the descriptor, advances the index and calls StartConnect with ETIMEDOUT, so that the last error recorded makes sense if every address fails. The last address gets no timer, so the caller's timeout still governs it. A fallback of zero turns the behaviour off, and the test sets it with SetConnectFallback.

The timer must not outlive the attempt it belongs to. OnEvents cancels it as soon as the connect completes, whether it succeeds or fails. On failure, the next StartConnect arms a fresh timer if another address still remains. CancelPending cancels it as well, next to the SOCKS timer, so a socket that is closed or reused does not get a stray callback. I am putting the cancellation in a small CancelFallbackTimer helper because both places need it.

I considered racing the addresses in parallel, happy-eyeballs style. It would mean several descriptors at once and a rule for choosing a winner and closing the losers. The existing design tries one address at a time and already has the retry path in OnEvents, so a timeout that feeds that same path is the smaller change. It also keeps PeerAddr meaning "the address we actually ended up on".

The tests rely on "localhost" resolving to both families, so a helper checks this with getaddrinfo, which needs netdb.h, and the tests skip otherwise. The first test listens on 127.0.0.1 and then on ::1, each on an ephemeral port. It connects to "localhost" and expects the recorder to report success, with PeerAddr equal to the listening address, so a refusal on the other family falls through whichever order the resolver gives. The second test needs a stalling address. I make a raw IPv4 listener with backlog 0 on loopback and fill its queue with a few connects. A probe connect then confirms the kernel really stalls. If the probe connects within 300ms, the test skips rather than passing falsely.

With the stall confirmed, the second test listens on ::1 at the same port and sets the fallback to 300ms. It connects to "localhost" and expects to reach ::1 well inside a 5s pump. This assumes the IPv4 address comes first from the resolver, which is probably true for typical hosts files but is worth noting in a comment. The test closes the raw descriptor on both the skip and the success paths. If an ASSERT fails first, the descriptor leaks, which is acceptable in a test.